The map has no way to show a log of bearings: logged bearings and their fix never appear in the window or in rendered PNGs. The log should be drawn on the map, in the window and in the CLI render. It should sit above the bearing sectors, and parts of it should also be drawn over the fix markers, so that logged bearings are visible and can be read against the current observers' results.

MapComposer takes a TrackSource through setTrackSource, so the tracks are fed in from outside. Nothing similar exists for a bearing log, so the window's new Bearings tab and the CLI's --bearings option have no way to get their drawing into the overlay. I want the composer to stay free of the log's data and its state. The tab, or the CLI render path, owns the bearings and knows how to paint them. So I add a callback, OverlayLayer, that takes a QPainter, the MapView and an overMarkers flag, plus setBearingLayer to store it in bearingLayer_. drawOverlay should call it twice: once after the sectors with overMarkers false, and once after the fix markers with it true. The layer can then put its lines under the markers and its labels or markers above them.

Other parts need changes too. drawOverlay has to test that bearingLayer_ is set before calling it, because an empty std::function is the default. TBearfix sets the layer in FormCreate to forward to BearingLogTab::draw. runRender probably needs to set a layer built from the bearing log overlay. Tests should check that the layer is called once with each flag value and in that order relative to sectors and markers, and that an empty layer draws exactly what the composer drew before.